The control library offers list and text-box features that no game uses. These include removing a list entry, sorted lists, locked text boxes, the UpDown step size and some read-back getters. Each one adds state to reset and behaviour to keep correct. The wanted outcome is a smaller API that carries only what the games need. The tests should then check only the behaviour that remains.

ListControl has removeItem. It checks the index with "RemoveItem", shifts or clears index_, and calls changed(). ListControl also has setSorted, which stable-sorts the entries and makes addItem insert in order through upper_bound. Elsewhere, TextBox::locked and UpDown::increment each keep a field that resetOwn has to clear. Nothing needs these, so I am removing them. Keeping them would mean keeping rules like index shifting after a removal working and tested for no benefit. After this, addItem always appends. UpDown::up and UpDown::down move by exactly one. resetOwn no longer touches sorted_ or locked_.

This test file still calls the removed members. In BadIndexesRaiseGameError, the removeItem(-1) expectation goes. The other bad-index checks still pin down GameError: Score[-1], list(1), setListIndex(5) and the Score[9] caption. In ListIndexChangeRunsClickButNotInDesign, the removeItem and sorted tail goes, and the click count of 1 is still asserted. Other test files that use these members probably need the same cleanup.